Setup code reaches into the UI background bitmap object directly to load the installer picture, and the header also exposes a hard-coded file name for the uninstaller's background. Setup should instead go through the picture services that setup/user_interface.h declares, so that it no longer depends on the bitmap class.

Today the setup code that takes the header colours includes ui/background_bitmap.h and calls BackgroundImage.loadFromMemory on the header picture before RepaintBackground. The bitmap header also declares BackgroundPictureFileName for the uninstaller's copy. That ties setup logic to the concrete BackgroundBitmap type and its global. The new installation code only wants to call something like SaveBackgroundForUninstaller and should not care how the image is held.

I'll define thin free functions in the bitmap's source file, include setup/user_interface.h there so they match their declarations, and have each forward to BackgroundImage: load from memory, load from a file, report whether an image is present (the opposite of isEmpty), and save to a path. The load and save functions return the bool they get back from the bitmap method. The caller that takes the header colours then switches to LoadBackgroundPicture and drops its bitmap include. Where the removed file-name constant was used still needs a look. A test should check that loading an empty or invalid picture leaves HasBackgroundPicture false, and that saving without a picture reports failure, if saveToFile does.